Backward searches that walk by records (find with /skip, combined with /last or /reverse) can report a match that does not start on a record boundary. The walk begins at "end minus needle length" and steps back from there, so it tests misaligned positions. Backward searches should stop only where a record starts, with the same boundaries a forward walk over those records would use.

In `scan`, the backward loop starts at `r.hi - len` and steps down by `r.step`. That is right only when `step` is 1. With larger steps, the candidates are offset from the real record starts by whatever remainder the needle length leaves. Where records begin depends on the direction. For a forward range walked backward (/last), records start at `lo`, which is the head. For /reverse, `locate` sets `hi` to the head, so records start at `hi` and run downward. `Range` does not currently say which end the records are anchored to, so I add a boolean to it and set it in both branches of `locate`.

For the anchored-at-hi case, the start is `hi` minus `len` rounded up to a whole number of steps. For the anchored-at-lo case, it is `lo` plus the largest multiple of `step` that still leaves room for `len` below `hi`. The forward loop already starts at `lo`, so it stays as it is.

One thing still needs a look. When the needle is longer than the range, `hi - len - lo` is negative, and C++ division truncates toward zero, so when it falls short by less than one step the start lands on `lo`. I need to confirm that this case is rejected before `scan` runs.

Tests should cover /skip 3 with /last and with /reverse, using a needle whose length is not a multiple of the step and which occurs once on a boundary and once off it.